The live progress block on stderr breaks in narrow terminals. When a bar line is wider than the window it wraps. The next redraw then moves the cursor up too few lines, so stale lines pile up and the output scrolls into garbage. Every line should fit on one row of the terminal.

Redraw moves the cursor back by outcomes_.size() lines with the CSI F sequence. It then clears and rewrites each BarLine(i). That count assumes one physical row per line. Any BarLine longer than the terminal width takes more rows, so the cursor lands partway into the old block and each redraw leaves debris. The cleanest fix is to make the one-row assumption true. I do that by cutting each line to the terminal width rather than counting wrapped rows. Counting rows would need the display width of every line, and it still breaks if the window is resized. I query the width with TIOCGWINSZ on fileno(err_). I use ws_col - 1 so the line never fills the last column, where some terminals wrap early. If the query fails or reports a width of 1 or less, I fall back to 79.

The cut counts bytes, not display cells. I step the cut point back while it sits on a UTF-8 continuation byte, so a multibyte glyph is never split. A test should give a line that is too long, with a multibyte character at the boundary, and check that the output stays valid UTF-8 and within the limit. A line that already fits must come through unchanged.